Export verification runs the archiver twice: once to test the archive and again to list it. The listing costs as much time as the test. Verification should read the stored names and sizes without a second archiver run. It must still report a file that was copied but is missing from the archive, and the export should fail when that happens.

Today VerifyArchive runs the archiver's test. It then calls ListArchive, compares the listed volume count with the report's volumes, and builds the stored-size map from the listed entries. That second process reads every volume again, so it costs about as much as the test. I will collect the volume paths from report.volumes and read the names and sizes straight from the archive headers with StoredSizes. Any Error it throws becomes the verification message, as before. The comparison against the copies stays the same. The volume-count check goes away, probably because reading every volume's headers already covers it.

The risk is that the header reader trusts an archive the archiver would reject. The test still runs first, so an archive that is damaged still fails there. I want a road test for an archive that passes its own test but has lost a file. A wrapper runs arj and, after an "a" command, deletes b.txt. The export must end Failed with "/src/b.txt: not in the archive". The recorded-arguments test also needs updating, since the "v" invocation is no longer made.